The imputation engine's class declares only its entry point and a handful of control-file options. Everything else the engine does per run and per chromosome has no declared home in the class. That covers setting itself up from the run's data, the family and population steps, the per-chromosome result files, and merging them into the report and output files. The work cannot be split across source files, and single steps cannot be exercised on their own. Several tuning thresholds also have no named, documented setting. I want the class to describe the whole engine, its state and its index conventions, and to keep current option defaults unchanged.

Today the class has one public method, Impute(CMO*), plus plain option fields that the control-file reader writes: Ne, PedDepth, MinNprgImp, MinNprgHap, PhaseIter, TrimSegmFam, TrimSegmPop, GPThresh, SkipChip, Subsegm, NoSubsegm, TargetOn and ResetUHapOn. The header includes nothing and forward-declares only CMO. The file comment just says family imputation comes first, then population imputation, chromosome by chromosome. Nothing states how the run is sequenced, what each per-animal row means, or how SNPs of a chromosome are addressed.

I want the class to carry the engine's full shape. The driver wires the engine to the run's data, prints the parameters, runs the chromosome steps (in forked jobs when njob is above 1), and merges results. The chromosome step has its family and population pieces. The result-file writers, the merge and the output writers follow. Pieces only the engine calls itself stay private. The class also needs the state those steps share: links to the option object, SNP list and map, records and the LGI table, and the current chromosome's index, SNP count and X flag. It also needs the chromosome work buffers (genotype matrix with row 0 as the unknown parent, library rows, call confidences, chip masks, map positions), the population lists, and the imputation records.

Declaring this state as members is the natural fit. The engine is driven chromosome by chromosome and the steps read and write the same matrices. Passing everything through arguments would thread a dozen buffers through every call. Since the class already holds option fields as public members, I'll keep that style and group the fields by who writes them.

The index spaces are where mistakes happen, so I'll write them down at the top. lgi_idx is a row of every per-animal matrix, 1..N, in animal-code order. The genotype list orders the work files, result blocks and statistics files. SNP k of the current chromosome is Chr[CurChr].FirstSNP + k in map indices. Row 0 of the genotype matrix is all 5 for the unknown parent, and GP stays null while no confidences exist. MinSegmLenChr is derived per chromosome and never written back to the control-file values. The per-chip arrays cover chips 0..10, so I'll name that bound; SkipChip and Subsegm keep their literal 11 for now. The result-file check must stop the run unless the file opens within the given tries and ends with its completion marker.

The header now needs cstdint, cstdio, string and vector. It also needs the matrix, random and statistics headers for SMatrix_uchar, CMyRnd and the statistics structs, which I expect from the stat header; that still needs a look. CLLSNP, SSNPInfo, SChrInfo, SRecord and SLGI can be forward-declared because only pointers are held. The new thresholds get defaults: MaxMissSource 0.99, MaxTrimSNP 5, MinHapAccAnc 0.5, MinHapAccSib 0.85, PrgConflictShare 0.04. Wherever the implementation used fixed numbers for these, it has to read the fields instead, and I should check those numbers match. The control-file reader and every source file defining these members must agree with the declarations.

A test should pin down that existing option defaults are unchanged and that the new thresholds hold the listed values. WorkFileName and ResultFileName should follow the chromosome number for a given index. CheckChrResult should stop the run on a missing file or a file without the completion marker. A one-chromosome run should keep row 0 as the unknown parent throughout, and should produce the same output files as before.